When another program stores a payee's or employee's name as non-UTF-8 bytes, such as a Windows-1252 import of "Straße", the checks that a list row or panel still matches its stored record stop working. The record can be moved by a compact and then not be found again. Two names with different stored bytes can also be taken for one another, because they decode to the same text. Rows and records should match on exactly what the file holds.

Today showsTexts compares each column's decoded TextAt with the item's displayed text. rowsShowing binds item.text(c) against COALESCE(CAST(col AS TEXT), ''), and shownTwice compares only other->text(c) with item.text(c). Once bytes that are not valid UTF-8 are decoded, they show with U+FFFD in place of the bad bytes. Binding that decoded string into SQL as UTF-8 matches nothing in the file, so a record moved by VACUUM cannot be located by its texts. Meanwhile two different byte strings can decode to the same text, so the display-level comparisons cannot tell them apart.

The list filler now keeps a cell's stored bytes in an item role whenever the decoded text would not give them back. utlData::listedBytes returns those bytes, or probably the text's UTF-8 when no stored bytes are kept. So I compare bytes everywhere. showsTexts uses rows.BytesAt against listedBytes. rowsShowing casts each column AS BLOB with X'' for NULL and binds listedBytes, so NULL still matches an empty cell. In shownTwice I keep the text comparison and also require equal listedBytes. I could instead decode the stored bytes in SQL, but that would merge distinct stored names that decode alike, which is the very confusion I want to avoid.

Tests should pin down several cases. A Windows-1252 name must be found after a compact, both by the employee panel's save and delete and by the payee panel. A click on an outdated list row whose name is stored that way must load only the record it was filled from. When a record is replaced by two records with the same stored bytes, the click must be treated as out of date rather than loading either of them.